The Paper row at the bottom of the layers panel does little today. Pressing it only calls out to whatever hook was set, and the row has no thumbnail. It should look like the other layer rows, with a preview but no eye and no drag handle. Pressing it should open or close a paper panel beside it, where the user picks the paper, its strength and its colour. The colour picker should be able to set the paper colour while that panel is open. Layer thumbnails should also show their transparency over the checkerboard instead of being flattened onto white, so they can be told apart from the paper.

At the moment the paper row is a bare GUIListRow. It has a "Paper" label and a clickedAlone that forwards to an external paperRowPressed callback, so the panel itself owns no paper UI. I want the row to be a GUILayerRow so it gets the same preview box and layout. I'll hide the visibility toggle and the drag handle on it. The handle is a local in the GUILayerRow constructor, so it needs to become a member, dragHandle. The controller then keeps a GUIPaperPanel in Rich. It exposes togglePaperPanel for the row's press, refreshPaper to sync the selected paper, strength and colour from the document, and showPickedPaperColour. The HUD calls that last one when a colour is picked with paperColourTarget set. The strength and apply handlers forward to controller_->papers() and do nothing when there is no controller.

The preview renderer now leaves layer previews premultiplied and transparent instead of compositing them over white. So GUILayerRow::draw has to blend them with drawPremultiplied. The paper thumbnail is an ordinary opaque image, though, and blending it that way would be wrong. That is why each row gets a premultiplied flag that defaults to true, and the paper row turns it off. The alternative was a second row class, which would duplicate the layout for one difference. The preview tests need updating. An empty layer should have no covered pixels rather than no dark ones. Dark pixels should count only where alpha is high and red is low, so the stroke still registers, and an untouched layer should have no covered pixels.